The encoder CLI has no way to capture an encoder's configuration to a file, apply a saved configuration to another unit, or compare a unit against a file. Users want save, apply (optionally persisting it) and diff operations on configuration profiles, so setups can be reproduced and checked.

The encoder subcommand table in Subcommands() maps each name to a usage string, a list of options, and a handler, for example factory-reset, preset-mt and clear-status. kEncoderSubcommandsUsage is a hand-written help listing that has to match that table. No entry today deals with whole configuration profiles. I'm putting the profile logic in its own source file, CliProfile.cpp. It provides kConfigUsage and RunConfig, which are declared in the shared cli header next to the other Run* handlers. That keeps file parsing and diffing out of this dispatcher, which only registers the command.

I'm registering one "config" subcommand with its own save, apply and diff verbs, rather than three separate top-level commands. It takes two options. --save is a flag with no value and asks apply to persist the result. --name takes a value. I place the entry after clear-status in both the table and the help text so they stay in the same order. A test should check four things. "config" dispatches to RunConfig. --save is accepted without a value and --name requires one. Unknown options are rejected the same way other subcommands probably reject them. The help listing includes the new line.